Every command's option table is built from a type called `OptionSpec`. The abbreviation reads like a spec file or a test spec, and it does not say what the thing is: the description of one option a command accepts. It is used in the new-task argument reader, the resume command and the shared argument reader, so the unclear name shows up wherever options are declared. I want the type renamed everywhere to something that plainly reads as a command's option. Parsing behaviour, option names and every user-facing error message must stay exactly as they are.

Today each command declares its options as a `std::array` of `OptionSpec` values. Each one carries a `name` string_view, a `takesValue` bool and an `apply` function returning `Status`. `readArguments` takes a `std::span<const OptionSpec>` and walks the arguments. For each option argument it splits at `=`, looks the name up in the table and stores the match in a local pointer called `spec`. It rejects a value given to a flag ("takes no value") and asks for one when a value-taking option is last ("needs a value"). Then it calls `apply` and returns the first error it meets. `readNewTaskRequest` builds a long table of these, and `runResume` builds a short one with just `--quiet` and `--verbose`.

There is no functional problem here, only a naming one. The header comment already calls the struct "One option of a command", but the type name says "spec". I'll rename the struct to `CommandOption` so the name matches that comment and reads naturally at each declaration site.

I could add a `using OptionSpec = CommandOption;` alias and migrate callers slowly. I'd rather not. The type is internal to the project, the call sites are few, and an alias would leave two names for the same thing, which is the confusion I'm trying to remove. A straight rename in the header, the reader and every table keeps one name. If a call site is missed, the build fails, which is exactly the check I want.

Inside `readArguments`, the local pointer `spec` would read oddly once the type is no longer a "spec". I'll rename it to `known`, since it holds the option that matched a known name and stays null for an unknown one. The lookup logic itself stays as it is. The loop keeps going after a match, so if a table ever listed the same name twice the later entry would be used, and I'm not touching that. The error texts "unknown option '…'", "… takes no value" and "… needs a value" stay byte for byte.

Because `CommandOption` is three characters longer than `OptionSpec`, the lambdas continued under each initializer have to shift right to stay aligned with the opening brace. That makes the new-task table look heavily changed, but only the type name and indentation move. Every option name, bound and body stays the same: `--start-after` 0 to 600 without infinity, `--levels` 0 to 100 with infinity, `--files` 1 to 10000 with infinity, and the rest. Besides the header, the reader and the two command files, I still need to search the project for any remaining `OptionSpec`, including other commands and test helpers that might build option tables directly.

For tests, there is no new behaviour to pin down, so the existing argument tests should pass untouched. That is the real check that the rename is clean. If any tests build option tables by hand, they switch to the new type name. It is worth making sure at least one test still covers each error text through `readArguments`: an unknown option, a value given to a flag via `=`, and a value-taking option at the end of the list. It is also worth keeping a check that a later `--quiet` or `--verbose` overrides an earlier one, since the header promises that a later option wins.